The ASS/SSA reader is stricter than the players people use, so it fails on files that play fine. A strict read refuses a whole script over a stray note line among the events. Times written "0:00:01:50", with a colon before the centiseconds, are refused. A repairing read throws away a Dialogue line that has fewer commas than the Format line asks for, even when its times and text are plainly there. Scripts should read the way players read them. Notes should be kept and written back unchanged, and short events should keep their text. The reader should also report and sort its repairs the same way the other formats do.

Today `readEventsLine` expects every line in [Events] to look like "Kind: …", where the kind is a single word of letters. A line that does not fit, or that has a space before its colon, is a fault in a strict read. In a repairing read it is left out with a note. Players simply skip such lines, and real scripts carry them. I want to trim the key and accept anything. Format and Dialogue are handled as now. Every other line is counted under `Part::Notes` and kept as it stands, exactly like Comment, Picture, Sound, Movie and Command events are already kept. That removes both the fault and the repair note, and the notes survive a round trip through the keep.

For Dialogue lines with too few fields, the current code splits the line with `AssSyntax::eventValues` for the number of fields the Format names. If fewer come back, it reports a count of fields.size() + 1 and, when repairing, drops the event. That "+1" is a clue: the value after the last comma falls out of the returned list. I'll split again, asking for exactly fields.size() + 1 values, so the list holds everything the line has. The message can then use fields.size() directly, and its wording and number stay the same. When repairing, I keep the event only if both time fields sit before the last value. The test is that `std::max(m_fields.start, m_fields.end) + 1` is less than fields.size(). Otherwise there is no text left after the times, and the event is still left out with the old note. When it is kept, the note says its last field was taken for the text.

This changes what the `value` lambda can assume. Indexes from the Format line may now point past the short list. They may also point at its last entry, which holds the text and not a style or name. So the lambda must return an empty view for any index not below fields.size() - 1. Style, name, margins and effect then read empty when they are missing. I still need to check that the text itself is taken from the last field, or from `valuesStart`, and not through `value(m_fields.text)`. If it goes through `value`, the text would come out empty.

For times, `readTime` demands a '.' before the fraction. Players also accept ':' there, so the separator check should take either character. I'm not marking it `mended`, because players treat it as ordinary. A strict read therefore takes it too, and the one- and three-digit fraction rules still apply after the separator.

The reader keeps its own bookkeeping: a `QList<Repair>`, an unlisted counter with its limit check in `note`, and a call to `sortSubtitles` followed by building `FormatReading` by hand. `FormatRepairs` already does all of this for the other readers. It notes repairs, and its `finish` sorts stably by start and wraps the result. I'll hold a `FormatRepairs` member, forward `note` to it, and return `m_repairs.finish(...)`. That drops the local `Repair` alias and the explicit sort. The `refusalOfNothing` signature is losing its unlisted count elsewhere, so callers need no change here.

Tests should cover several cases. An SSA file with CR LF and a "Not understood line" among the events should read and write back byte for byte. A strict read of such a line should no longer fail. "0:00:01:50" should read as 1.5 seconds. A short Dialogue line with its times before the last field should keep its text in a repairing read, while a strict read still names the field count. One whose times reach its last field should still be left out.